The column-width step in the table's InternalOnDocWidthChange has grown into one long block. It handles the percentage columns, the cells that ask for a percentage, the pixel columns and the cells that ask for a pixel width, all inline before the rest of the width is distributed. The method is hard to read and hard to review. Please break that part into named steps. Table layout must come out exactly as it does now. Each step should be readable and testable on its own, so later changes to how percent or pixel widths are given can be made safely.

Today, once InternalOnDocWidthChange knows there is space to hand out, it sets pass.Left to free minus pass.MinSum. It then runs two long inline stages. The first runs only when the table is not fixed and handles percentages. Each column's percentage of the content width, less Pad2, is scaled into what is left. A column that gets a positive share is marked ckPercent, and KindCount is raised. Then, if space remains, each cell in grid.Wide with a negative BestWidth widens its span through WidenSpan, and auto columns it covers become ckPercent. The second stage handles pixels. Auto columns with a positive grid.Pixels value become ckPixel and grow. They borrow from pass.Left unless the table is fixed. Then cells with a positive BestWidth widen their spans and mark covered auto columns as ckPixel. This stage runs when the table is fixed or space remains. After both stages comes "the rest", which distributes what is left.

Nothing here is broken. The problem is size and mixing. Two separate policies sit inside a method that also measures the grid and lays out rows. I want each policy in its own private member, next to WidenSpan and DistributeRest, which are already split out the same way. So I add GivePercentWidths(pass, grid, content, pad2) and GivePixelWidths(pass, grid), and declare them in the class's private section beside the others.

Their parameters follow from what each body reads. The percent step needs Content and Pad2, which are locals of the caller, so they are passed as int64_t, the same width the inline code already computes in. Cols can be read again from Rows->GetColCount(), so it is not passed. The pixel step needs only the pass and the grid, because GetDevX is a member. I keep the `!pass.Fixed` check at the call site rather than inside GivePercentWidths. That way the caller still shows plainly that fixed tables skip percentages. I could have made a single function with a mode flag, since the two stages look alike. But their conditions differ: percent always checks Left > 0, while pixel uses "Fixed || Left > 0". They also differ in how they use the budget: proportional scaling for percent, first-come for pixel. They touch different counters too, since pixel also raises PixelCount. A flag would bury those differences, so two plain functions are clearer.

The bodies move word for word, and the edge cases must keep their exact form. pSum is raised to at least the available amount, so scaling never grows the total. Shares of zero or less are skipped without marking the column. The percent value is clamped to 1..100 before it is scaled. The span loops stop at min(Col + ColSpan, Cols), so a span that runs past the last column does not index out of range. In a fixed table, pixel columns take their full width without drawing from pass.Left, and that must stay true. Both stages share the same TLayoutPass by reference, so the pixel step sees the kinds and the Left that the percent step left behind. The order of the two calls is therefore part of the behaviour.

The surrounding code stays as it is: the branch that computes fmt->Width when space is short, and the distribution of the rest after the two calls. I also should check that nothing else in the method used the old local vector p. Probably nothing does, since it was scoped inside the removed block.

A test should pin the column widths for a small set of tables. One has only percent columns whose sum is more than 100%, and another has percentages with little room left. One is a fixed table with pixel columns wider than the space, one has a spanning cell with a percent BestWidth, and one mixes percent and pixel columns. It should check the widths, the kinds and the counts, meaning KindCount and PixelCount, or their visible effect on the final widths. Those results should match what the code produces today.